A termination signal (SIGTERM, SIGINT, or a desktop logout) that arrives while a send is running does not end the send cleanly. The send should stop as a cancellation, with its log row and the members not reached recorded, and the main window should close only afterwards. The work of the run should not be lost.

Today main() hands the TerminationSignals handler a lambda that finds the TFormMain among the top-level widgets and calls close() on it. It calls QCoreApplication::exit(0) when there is no main window or when the window has ended. That close goes straight through closeEvent and knows nothing about a send under way. The close behaviour on a signal now depends on the main window, because a running send has to end first. I am moving that logic next to TFormMain as varkul::shell::closeOnTerminationSignal, declared in its header, and main() only passes it in. I prefer that to keeping a lambda in main() that reaches into the window.

closeEvent asks endSendAndClose first. WindowSend sets that hook to cancel the engine, mark the close for after the send, and silence boxes, because nobody would answer them. This decides whether the close is ignored. A test should check that a signal during a send logs a cancellation and then closes the window, and that with no main window the program exits at once.